The fake launchctl used in tests logs its arguments with two separate appends per call. The three readouts now run concurrently, so those writes can interleave and corrupt the log. Each call should log as one intact line, so assertions on the recorded calls stay reliable.

Right now the fake launchctl script in fakeLaunchctl writes each argument with printf followed by a \037 separator, appending to the log. Then a separate echo appends the newline. That is two appends per invocation. When the code under test runs its three readouts at the same time, one process's arguments can land between another process's arguments and its newline. The log then holds merged or split lines, and tests that parse it fail intermittently.

The fix is to build the whole record first by capturing printf '%s\037' "$@" into a shell variable. Then I append it with a single printf '%s\n', so each call costs one small write with O_APPEND. That stays atomic in practice. One catch is that command substitution strips trailing newlines, but arguments end with the \037 separator, so nothing is lost. The case dispatch on "$1 $2" and the answers stay the same. Tests should still see one line per call, and should not depend on the order of concurrent calls. I'll add a comment explaining why the write is combined.